If a player is already running and I start the program again from another folder with a relative song name, the running player looks the name up in its own working folder. It then opens the wrong file or nothing at all. The name should mean the file in the folder I started from.

Today `main` joins the arguments and passes that whole command line to `handToRunningPlayer`. The running player resolves any relative name against its own working directory. Only the starting process knows which folder the user meant, so the name has to become absolute before it is handed over. The play list already has `absoluteLocation`, which rows use so that a location names the same file wherever the program works later. It leaves empty and absolute names as they are and joins a relative one to the current directory. I'd rather reuse it than write a second getcwd routine, so it moves out of the anonymous namespace and gets a declaration in the helpers header. I'll take the name from the command line with `commandLineName`. The local `Application` still gets the original command line.

The running player now receives a bare name rather than the joined command line. I still need to check that its receiving side reads that form the same way, especially a name with spaces. The single-instance test should run the second start from the song's own folder, a different folder from the running player's, and name the song relatively as "a song.wav". It should then confirm that the running player holds the file. To do this, `start` and `run` need an optional working folder.